Grid printing to a CUPS queue ignores the paper the user picked for that queue (for example with lpoptions) and the queue's real printable area. Pages should come out on the queue's own or chosen paper, turned landscape, with margins matching what the printer can actually print.

Right now StampaGriglia::Stampa takes the page from a QPrinter built from the QPrinterInfo and then turns it landscape. That page is whatever Qt reports for the printer. The user's per-queue choice of paper is probably not honoured, and the margins may not match where the queue's printable area really begins. On a cups-pdf queue that prints to the edges, the margins should be none. Fast printing (StampaVeloce) has the same fault. So does the stored-settings path in stampante, which also builds a QPrinter only to read its page layout.

I'll call CodaCups::Pagina in all three places instead of patching each QPrinter. It takes the QPrinterInfo, a paper (here an invalid QPageSize, meaning "use the queue's default"), and the orientation. For the grid the orientation is QPageLayout::Landscape. For an unknown printer the layout is invalid. Tests should pin down two things. First, a page printed on the PDF queue lands 10 mm from the paper's edges, not offset by an assumed margin. Second, after lpoptions -d changes the default, the queue's default paper is the one used.